Beside the bar diagram, a selected range whose bar is only one row high gets a selection mark that is a single row tall, which is easy to miss. Each selected bar's mark should also cover one row above and one row below it, so even the thinnest bar shows a visible mark.

Today PaintBarSelection sets marked[y] for every row from BarTop up to, but not including, the smaller of BarBottom and rows, for each selected bar. It then hands that vector to FillRuns. A one-row bar therefore gets a one-row mark. Rather than change the bounds inside the per-range loop, I leave that loop alone and widen the finished row mask afterwards. I build a second vector one entry longer than marked and set the row before, the row itself and the row after each marked row. The longer vector lets y + 1 stay in range at the bottom edge, and I guard y > 0 at the top. Neighbouring bars whose widened rows overlap just merge into one run.

FillRuns now gets one entry past marked's last row, so I need to check that it clips to the canvas rather than drawing past it. The header comment for PaintBarSelection should say that the row above and below are marked too. The crowded-bars test should then expect rows from BarTop − 1 through BarBottom inclusive for each selected bar, and still expect only marks and no other pixel changes.